The Python module exposes the Projection class and IsomorphismParameters, but Python code has no way to fit a projection or an isomorphism to data. The C++ fitting routines exist, and Python users have to go without them. Python should offer `optimize_projection` and `optimize_isomorphism`. Each should be callable with explicit bounds. `optimize_isomorphism` should also accept the record form, where the bounds are derived from the data ranges and an `IsomorphismParameters` object. Kernels should be given by name. Fits are long-running, so they should not block other Python threads.

Today this registration function binds `Projection<double>` with its `forward` overloads and the `IsomorphismParameters` class, whose docstring already mentions "optimize_isomorphism's record form and PPMT". There is no binding for the fitting routines, so that docstring points at something Python cannot call. The fitting functions presumably live in `transforms/projection_fit.h`, which this file does not yet include. I need to include that header and add module-level functions.

Kernels are represented in C++ by a covariance type enum. I already have `parse_covariance_type` from the covariance header, and it is used for string kernels elsewhere. So each binding takes the kernel as a `std::string` and converts it inside a lambda. I could bind the enum instead, but Python users would then need to import and pass enum values. Strings match the existing convention. The lambda also keeps the long positional argument list explicit. Those lists run to about 18 and 22 arguments, so every argument gets a `py::arg` name so callers can use keywords.

The fits are CPU-heavy and may be multithreaded through `n_threads`, so I attach `py::call_guard<py::gil_scoped_release>()`. That is only sound if nothing inside touches Python objects. The lambdas take `const Values&`, which pybind11 has already converted before the guard releases the GIL. They return C++ objects that are converted after the GIL is reacquired, so that works. If the fit ever raises a C++ exception, pybind11 translates it after the guard unwinds. I'll keep an eye on the debug output: it writes to standard output from C++, which is not Python's `sys.stdout`. That is acceptable, and the docstring says standard output.

For the defaults I give `n_threads` 0, `seed` 123145 and `debug` false. All other arguments stay required, because there is no sensible default for bounds and partition sizes. The record-form `optimize_isomorphism` is registered after the `IsomorphismParameters` class, so that pybind11 knows the type when it builds its default argument `IsomorphismParameters()`. I mark that argument `.none(false)` so that passing None gives a clear type error instead of a null reference. The two `optimize_isomorphism` overloads differ in arity and argument types, so pybind11's overload resolution distinguishes them. A three-argument call resolves to the record form.

The docstrings describe the semantics as I understand them from the C++ side. Partition sizes give samples of between min+1 and max+1 pairs. The backward fit of the isomorphism goes from the forward values of source back to source, with centre and weight bounds swapped. I should double-check those claims against `projection_fit.h` before finalising. The record form cannot handle empty or constant inputs, because the ranges would be degenerate. I say so in its docstring, and I should confirm the C++ throws rather than dividing by zero.

Tests should cover the following. A projection fitted to a simple monotone mapping should reproduce the targets through `forward` within a tolerance. An isomorphism fit should round-trip approximately. Unknown kernel names should raise. The record form should work with defaults, and passing None for `iso_params` should be rejected. Calls made with keyword arguments should succeed. A fixed seed should give repeatable results. It would also be worth checking that a fit running in a background Python thread does not stall the main thread.